When the game is a Windows program run under Wine, the map list marks maps as missing files even though the game would find them. Wine looks files up without regard to case, so a map that asks for "models/x.mdl" loads fine when the install has "Models/X.MDL". Today the list checks names exactly as written and calls such maps incomplete. It should judge completeness the way the game itself will find files, so that users are not told maps are broken when they are not.

Right now the list model's `check` calls `checkMap` with the cache, the map's path and `searchPath_`, and nothing else. So every look-up for the resources a map needs matches case exactly. `MapFileList::setMapsFolder` builds that search path with `searchPathOf(mod.mod)`, which also knows nothing about how the game will look files up. On a Linux host running a Windows Half-Life under Wine, a map that names `models/x.mdl` when the file on disk is `Models/X.MDL` counts as incomplete, but the game loads it without trouble.

I'll give `setMapsFolder` a `underWine` flag that defaults to false, so existing callers keep working. I'll pass it on to `searchPathOf` and also into the model's `reset`. The model keeps it in `ignoreCase_` and hands it to `checkMap`. Passing the flag through each call seems better than something global, because each listing gets recomputed when the folder is set again, and the cache stays per-model. `checkMap` and `searchPathOf` both need new parameters, and I still need to look at how they handle the case-folded match. The main window decides the flag by reading the "program" setting. A missing key gives "error", and that must count as not Wine. Otherwise it asks `isWindowsProgram`.

The launch test's install should turn into a Wine one: a `hl.exe` with an "MZ" header, and a downloaded map that needs `models/x.mdl` while only `tfc/Models/X.MDL` is on disk. The test then shows that map as complete. Maps with missing wads should still be reported as incomplete.